The debris drawing pass is one full-screen pass that draws up to 96 broken-off pieces over and under the effect. Today every output pixel considers every piece, even though most pieces only cover a small patch of the screen. The cost grows with both resolution and piece count, and most of that work is wasted. I want the drawing pass to consider, for each part of the output, only the pieces that can actually reach it, with no change to the picture. This also has to hold through viewport resizes and compile failures.

Right now Run advances the clock, seeds, runs the four simulation stages, snapshots the atlas and flips index_. Draw then binds the fx texture, the atlas and the four state textures and covers the host viewport. The drawing shader probably loops over all kDebrisPieces per fragment, because it has no cheaper way to know which pieces matter. That per-pixel walk over the whole piece set is the cost I want gone.

My plan is a separate DebrisCulling object owned by the layer. After the flip it reads the new state textures and works out each piece's reach, meaning its screen bounds, which depend on aspect, dt and the material row. From the reach it builds one list per 16 x 16 tile of the host viewport. Draw then gets two more units, kTiles and kReach, and walks only its tile's list. A CPU readback of the state would stall the pipeline, so both steps stay on the GPU as two more programs. That brings the count to five, and the sources need reach and tileLists fields. kDebrisPieces probably moves into the culling header so both sides share it.

The tiles follow the host viewport, not the scaled size. The drawing pass covers the viewport, so the lists must cover it too. Prepare(width, height) runs in Begin after the fx lease and before the early return on an unchanged scaled size, so a viewport change alone still resizes the lists. Partial tiles at the edges round up. The reach texture depends only on the piece count, so it should survive a resize. Compile has to fold culling_.Compile into its chain and release culling_ on failure, so a culling compile error disables debris like the others. ProgramsReady includes the culling programs, and Run also checks culling_.Ready().

The tests should check that a 64-wide viewport gives a 4 x 3 tile grid and that resizing to 48 x 36 gives 3 x 3 with the same reach texture name. The compile-failure test should loop over all five programs and check three things each time: the failure is remembered, the programs that did compile are released, and there is no fx target. The existing output tests should keep passing, which confirms the picture is unchanged.